Starred footnotes that begin with two or three stars, like "**Or use lime juice.", are not recognised as footnotes. Meanwhile a heading decorated with stars on both sides is mistaken for a footnote. Recipes that use either style come out wrong, so footnote detection should handle both.

Today `is_footnote` needs the line to be longer than two characters, start with '*', and have a space or a letter as its second character. A double-starred note fails because its second character is another star. A heading such as "*Basting Sauce*" passes, because a letter follows the first star, so it is probably taken as a footnote before the decorated-heading check gets a chance. I count up to three leading stars and apply the same space-or-letter test to the character after them. I also reject any line whose last character is a star, because starred headings end in stars and footnotes normally don't.

Some edge cases. Four or more stars fail, because the fourth character is checked and it is a star. A bare "*" or "* " is too short, since the line must be longer than stars + 1. The trade-off is that a real footnote ending in '*' is now missed. Tests should confirm that "**Or use lime juice." and "***note" are accepted, and that "*Sauce*", "****x" and "*" are rejected.